The zone editor only understands the Circle 3.0 reset commands (M, O, G, E, P, D, R). tbaMUD zones also carry trigger-attach and script-variable commands, and the editor gives no way to add them. When they appear in a loaded zone, the command tree may not group them the way the game does. Builders working on tbaMUD zones need to add these commands from the same add menu, in the places where mobs, objects, doors and removes can go. Circle 3.0 zones should keep offering only the commands they understand.

Right now the add menu state has seven slots, one per existing command letter. `menu_state` fills them from a string of allowed letters that depends on the selected node. `new_command(char)` builds a zCommand from the letter alone, and `place` decides where the new command goes in both the list and the tree. The zone tests check the seven-slot arrays, and they run the edit ops "xMOEPc" on every node to show that tree and list stay in sync. Neither T nor V appears anywhere in these tests, so they cover nothing about trigger or variable commands.

The cause is that T and V exist only in tbaMUD, and the editor has no idea of them. What they mean also depends on arg1. With arg1 at 0 the trigger or variable goes on the mob loaded last, so it belongs to that mob's group. An object or room target does not belong to the group, and it ends the group just as any other command that is not an equip or give would. So default arguments cannot be fixed per letter the way M or O are. `new_command` needs the selected node. It makes arg1 0 when that node is an M and 2 otherwise, and it sets arg2 to 0. That means the signature changes to `new_command(op, node)`, and every call site has to follow.

For the menu, I grow the add array to nine slots, and the captions table to match. I append "TV" to both the add and paste letter sets only when the world's dialect is TbaMud, and only when that set is already non-empty. That way T and V show up exactly where M, O, D or R can go: at the root, and under a mob. They stay off for an E node, whose add set is empty. I prefer this over giving T and V their own per-node rules, because it keeps a single gate on dialect and reuses the placement judgement that is already there. In `place`, a T or V with arg1 0 on a selected M links in right after it. Anything else falls through to the general top-level path.

Edge cases to watch. A T or V on an object sitting between a mob and its equipment must split the group, so "MTG" stays flat and "MEVG" becomes M(E)VG. Toggling the dialect back to Circle30 has to hide the new slots again. Copy and paste of a T must respect the same dialect gate. The UI side needs icons for T and V too, so the icon letter string and colour table grow from eight to ten, and the loop bound should follow the array size instead of a literal.

The tree-sync test gets the new cases, which use arg1 1, meaning an object. Its op string widens to "xMOEPTVc", so that inserting T and V at every node keeps list and tree in step. For menu enabling, I keep the Circle30 expectations with the new array width and unchanged content. Then I switch the world to TbaMud and expect true in the last two slots at the root and at the mob, and an all-false array at the equip node. After that I restore Circle30 so the clipboard assertions that follow run unchanged.

Other work in the same effort, such as the header fields for bot, builders, flags and levels, room triggers, and the dialect choice for new projects, is related but separate. This file only needs to pin down the command menu and tree placement.